The same printf-style formatting helper, which formats into a 512-byte stack buffer and falls back to the heap, is copied privately into both the debug-output file and the error-log/trace file. Keep one shared copy so the two cannot drift apart and both sinks format identically.

Today this file has VFormat in an anonymous namespace. It copies the va_list, tries vsnprintf into a 512-byte stack buffer, returns an empty string on a negative result, returns the stack buffer's contents when they fit, and otherwise allocates an exact-size string and formats again from the original args. DebugOutput and FormatString use it. The logging file that holds LogErrorRecord and TraceText has a line-for-line duplicate in its own anonymous namespace. I want one definition with external linkage. I am keeping it in this file and naming it VFormatString so it pairs with FormatString. To do that I close the anonymous namespace before the function instead of after it, so g_mutex and g_sink stay private.

The other file then drops its copy and calls VFormatString. A declaration probably has to go into the shared header next to FormatString. The va_copy must stay: the first vsnprintf call consumes the copy, and the original args are still needed for the second call. A test should pin formatting below and above the 512-byte boundary, including output of exactly 511 and 512 characters, and the empty result when vsnprintf fails. Through LogErrorRecord and TraceText it should show the same output as through DebugOutput.